The package check never warns about printer names in DriverName.cfg that the installer silently skips. These are names placed after a missing or empty PrintName key, and names past the 50 keys it reads. Authors should see such names reported as warnings, so no model quietly goes unoffered.

Today readPrinterNames asks the profile functions for "PrintName1", "PrintName2" and so on, up to maxPrinterNamesPerSection. It stops at the first empty result. It builds each key by hand inside the loop, and any name after a gap, or past key 50, is simply never seen. To report those names, the check has to probe keys the installer does not read. That code must spell the keys exactly as the installer does. I'm moving the key spelling out of the anonymous namespace into a public printerNameKey(k), declared in the header next to maxPrinterNamesPerSection. The alternative is a second copy of the string concatenation, and two copies could drift apart.

The view gains an unread list that records, for each unread name, the section position in installer, the key number and the name. That code lives elsewhere and still needs writing. The test should pin down both cases. In the first, a PrintName4 sits behind a missing PrintName3, and the warning should name the gap. In the second, a section fills keys 1 to 52, so exactly PrintName51 and PrintName52 are flagged as past the 50 keys, and key 50 is not flagged.